When a new maneuver is created, the number it gets can be one that existing causes or effects already point to. The new maneuver then silently picks up rules meant for a maneuver that no longer exists. A fresh maneuver should only get a number that no rule names.

Right now getFreeManeuverId passes only maneuvers.keys() to Tools::findFreeId, searching up to Defines::MAX_MANEUVERS - 1 with the afterLast choice. A cause or effect can still name a maneuver number after that maneuver is gone, or after a read brings in rules before their maneuver. Such a number looks free, and a maneuver created there adopts those rules. The fix is to count those numbers as used too. I merge the keys with causes.maneuverNumbers() and effects.maneuverNumbers(), then sort and deduplicate. I sort because findFreeId probably expects an ordered list with no repeats, though that still needs a look. I do this instead of deleting orphaned rules, because deleting them would drop data the user or panel wrote.

The afterLast mode now also skips past the highest number any rule names. getFreeEffectId might need the same treatment; I should check. A test should build a cause that names maneuver 3 when no maneuver 3 exists. It should confirm that 3 is never returned, in either mode, and that the result is -1 or otherwise reports the lack of room when every slot is taken by maneuvers or rules.